Tests for file operations observe the process-wide default notification centre, so observers and posts leak between tests and tests can interfere with each other. FileOps should post its notifications to a centre it is given, so each test can use its own isolated centre.

Today the FileOps fixture builds FileOps from the file system, the trash and the move-destination store. It then subscribes to tessalineFilesChanged and tessalineItemsMoved on NotificationCenter::defaultCenter(). That global centre is shared by every test in the process. Any FileOps, watcher or cloud call anywhere can bump `posts` or append to `moves`. Observers also hang around for as long as their context object lives. The counts are only trustworthy while nothing else posts to the default centre.

I want FileOps to take the centre as a dependency, passed as a pointer in its services after the destination store. The fixture then owns a NotificationCenter, hands `&center` to ops, and observes that same centre. This follows how DirectoryWatcher already takes a centre by reference. It is better than clearing the global between tests. Other callers of FileOps, such as the content-rename fixture, must pass a centre too. I should check whether a null centre is allowed. The assertions stay the same: a change still posts tessalineFilesChanged, and moves still show up in order.